A countdown timer already has a phone remote, but the command line cannot reach it. A user who starts or steers the timer from a script or terminal cannot switch the remote on for this run. They also cannot find out the links to open on a phone. The command line should offer both: turning the remote on, which can go with other options, and printing its view and control links. Printing the links should fail clearly when the remote is off.

The option table in this file maps each long option to a handler that fills in `Gathered`. The countdown commands go through `command(...)`, so `setCommand` refuses any two of them together. That refusal message lists the commands a user may pick one of, and the help text lists the commands that exit 3 when no program runs. I want two options. The first, "remote", is a plain flag that sets `request.remote`. It is not a command, so it can sit beside a duration or any other command. The `Request` side probably turns it into an EnableRemote call placed first. The second, "remote-url", is a real command, `Command::RemoteUrl`. It must be exclusive with the other commands and needs a running program. Its output is the view link, then the control link, one per line, with exit 1 when the remote is off.

Because --remote-url becomes a command, the "cannot be combined" message has to name it. The exit-status paragraph of the help also has to list it among the exit-3 cases. The existing tests that compare the exact refusal text need updating. New cases should pin down several things: --remote alone, --remote with a duration, --remote-url alone, and --remote-url with --remote, where the remote is turned on before the links are read. The --remote-url with --remote case exercises the cross-file ordering that lets the links exist by then.